While fuzzing, a run that opens a file for writing under the system's time-zone folder gets the real fopen, so a fuzz run could write a real file there. Any file opened for writing during a fuzz run should go to the in-memory page instead, with no real file written.

Today __wrap_fopen sends any path starting with "/usr/share/zoneinfo/" to __real_fopen whatever the mode. That exemption is there so libical can read the system's time zones. The check ignores the mode, though, so an open for writing or appending under that folder also reaches the real filesystem. That breaks the promise in the comment that writes land in fuzz::page or fail.

The simplest fix is to pass through only when mode[0] is 'r' and the path is under the zoneinfo folder. Writes there then fall into the normal write handling below. I prefer this to moving the zoneinfo check inside the existing mode[0] == 'r' branch, because the early pass-through keeps zoneinfo reads out of fuzz::read_paths. Modes like "r+" still pass through, since I only look at the first character, as the read branch already does. I should reword the comment to say plainly that no run writes a real file. A test should open a zoneinfo path for writing during a fuzz run and check that nothing is created on disk, while zoneinfo reads still return the real data.